In our row lists (updates, processes, large files), a click is matched to a row only by its position. Rows often move or reorder while the mouse button is held, because of refreshes, spinners or processes changing. A press on one row's button can then be released over a different row, and that row gets clicked. The hover highlight also jumps around under a held button. The click should act only on the row and the control it was pressed on. What lights up should stay put until release.

Right now the base list stores `pressed_` as a row index in `mousePressEvent`. `mouseReleaseEvent` calls `rowClicked` when the release lands on the same index. Subclasses then decide which control was hit from `inRow`, and `UpdateRows` keeps its own `pressed_` index to draw its button pressed. An index names a place, not a row, so a model refresh between press and release makes "same index" mean a different entry. Outside `UpdateRows`, nothing checks that press and release fell on the same control either. You can press the pin and release on info, and info toggles.

My fix is to identify rows by a `rowKey(row)` string. By default this is the index, and subclasses override it with a model id such as update key, process id or entry id. A `controlAt(row, inRow)` hook reports the control under the point, with 0 meaning the row itself. On press I record key and control. On release I click only if the row under the pointer has the same key and the same control. Keeping an index and trying to patch it on model changes would mean every model notifying the list, and a key is simpler. `heldControl(row)` lets `UpdateRows` drop its duplicate state and paint the pressed button from the base class.

While a button is held, `pointerAgain` records a missed move instead of calling `pointerMoved`, and replays it after the release has been judged. A release outside the window may never arrive. So a move with no buttons down clears the press state. Tests should cover a row reordering mid-press, release on a different control of the same row, and hover resuming correctly after release.